The setup lock status label in the Setup Password Control group is announced to screen readers only as "Setup lock state". The state it shows, such as LOCKED or UNLOCKED, is not announced with it. A second problem: tabbing out of a password box onto Cancel should confirm the entry like any other way of leaving the box, but today it cancels. Only an actual press of Cancel should cancel.

Right now lblSetupPasswordD_ is a plain QLabel that has a fixed accessible name, so assistive tools hear the caption but not the state. The project's ValueLabel takes a caption in its constructor. A test expects it to report "Setup lock state: LOCKED" as its accessible name. I'll make the member a ValueLabel, add a forward declaration in the header, and drop the separate setAccessibleName call. This is the same approach the other value labels in the main window now use.

The focus-out filter skips confirmation whenever focus lands on cmdSetupPassword_[2], so Tab onto Cancel wrongly cancels. I'll count it as "pressing Cancel" only when the new focus widget is Cancel and the reason is a mouse click or a shortcut. Tab then confirms the box. The existing exclusions for active-window and popup focus changes stay as they are. The class comment needs updating to match. Tests should check the spoken lock state after locking, after a restart and after unlocking.